When a screen becomes ready for its first picture, a click, key, typed character or queued input event from that same frame still reaches it. A press meant for the screen before can then trigger something on the new one. That frame's input should read as nothing to the new screen.

Right now the mouse class returns m_left.event and m_right.event directly from GetLeftEvent and GetRightEvent. GetActiveButton and GetButtonEvent also report whatever the frame recorded. A screen that is set up and then read in the same frame sees the click that led to it. The engine's GetKey, GetChar and GetInputEvent pass their values straight through in the same way. I want a hold switch on both the mouse and the engine, set by one shell-level call. While it is on, every reader returns none: kButtonNone, 0, or false for events. The stored state and history stay untouched.

I'm choosing a hold over clearing or consuming the events because later readers in the frame still need them. That is also why UpdateHistory and GetPreviousButtonEvent keep working. Cursor position and KeyState are not held, since they describe state rather than this frame's presses. The engine interface gets a pure virtual, so the SDL engine, the other engine class and the test fake all need to implement it. Tests should check that held reads give none, that the queue is not popped while held, and that everything reads normally again after releasing.